The on-screen trainer test harness always opens a 1280×800 window and lacks the program's mouse texts. Tests need to choose a different window size and to see mouse texts as the shipped program shows them, while existing tests keep working unchanged.

Today the TrainerOnScreen constructor symlinks only the bgi7 and emfs folders from QS_APP_DIR into its working directory, and it hard-codes HeadlessOptions size to {1280, 800}. A test that wants to check layout at another window size has no way to ask for one. Any screen that loads text from the maustxt folder probably finds nothing there, so the harness differs from the shipped program.

I want to add a trailing Size parameter that defaults to {1280, 800} in the header. That keeps every current call site and its result the same, and I'd rather do that than add a setter, because the size has to be in HeadlessOptions before the headless program starts. I'll also link maustxt the same way as the other folders and note the new parameter in the header comment. A test should construct the harness with a non-default size and check the window dimensions. Another test should check that a mouse text from maustxt actually appears on screen.